Our build runs ctest under `flock /tmp/cs42-build.lock`, and every test process inherits that lock's descriptor. When a test starts a private PostgreSQL server, the server can keep the inherited descriptor and go on holding the lock after the tests finish. Every later build then waits on a lock that no running build owns. A server started by startPrivate, and one started again by startServer after a stop, must not carry over any descriptor from the process that started it. A regression test should prove that, so the stuck-build problem cannot come back unnoticed.

The problem is descriptor inheritance. flock(1) opens the lock file without close-on-exec, so ctest and every test it runs carry a descriptor to a locked open file description. When PgTestServer starts postgres, probably through pg_ctl, that descriptor passes down to the daemon. The daemon outlives the test, so the lock stays held. I still need to check how startPrivate and startServer launch the server. Any fix has to close inherited descriptors in the child before exec, not just mark our own descriptors close-on-exec, because the lock descriptor is not ours to mark.

The test should copy what flock does. It opens a lock file in a QTemporaryDir without O_CLOEXEC and takes LOCK_EX. It starts the server while holding that descriptor, then closes its own copy. After that, a fresh descriptor opened with O_CLOEXEC must be able to take LOCK_EX | LOCK_NB. If the server still held the inherited description, that non-blocking try would fail. The resume path needs the same check, since startServer after stopServer is a separate launch: stop the server, take the lock again, start, release, and test again. A lock that is free only because the server died would prove nothing. So I also export the pgpass file and open a PgTestConnection to the server's uri to show it is still running.

There are a few edge cases. The cluster directory lives inside the temporary dir, so the server must be stopped before QTemporaryDir removes it. A small RAII struct calls stopPrivate even when an ASSERT returns early. The test needs fcntl.h, sys/file.h and unistd.h. Because the test closes its own descriptor right after each start, only the server's copy could keep the lock held.